The licence helpers and other start-up routines each take the whole Library, even though they only need the program's own saved settings or the session fields. That ties every caller and test to a fully built Library. They should ask only for what they actually use.

Today this batch-program test records agreement with RecordLicenceAgreement(*OpenLibrary()) and checks it with LicenceAgreed(*library). Both helpers read and write the program's settings under the product key and the program section. The wider refactor narrows the licence helpers to take the library's program-settings section instead of the Library. It also gives the startup dialogs the SageSession rather than the whole object. Once those signatures change, every caller has to hand over library->Program(). That includes the batch front end, the startup tests and the company tool tests, so this file has to follow as well. I could keep a Library overload for convenience, but that would keep the broad coupling I'm trying to remove.

One detail to watch is AgreeToLicence. It calls Program() on the Library owned by the unique_ptr that OpenLibrary() returns as a temporary. The temporary lives until the end of the full expression, so the section stays valid for the call, as long as RecordLicenceAgreement doesn't keep it afterwards. The test should still show that "licence --agree" run from the command line is seen through the program section. It should also show that the first-run key reads "N" through the raw store under kProductKey, so both ways of reading the settings agree.